Address headers such as To and Cc go wrong when they hold more than one recipient and any display name is Japanese. Today the whole value is treated as a single mailbox. Everything before the last "<" becomes one encoded display name, so earlier recipients' addresses get hidden inside encoded text and mail clients cannot read or reply to them. Each recipient in a list should keep a readable address, with only its own display name encoded where needed. Entries joined by ", " should still fold within line limits, and single-mailbox headers should come out as before.

Right now `address` takes the header value as one mailbox. It looks for the last `<` and the `>` after it. If the value is printable ASCII, has no closing bracket, has a non-ASCII address part, or has an address too long for a line under `kHardLimit`, it hands everything to `unstructured`. Otherwise it runs `unquoted` over everything left of that `<`, encodes the result as the display name, and appends the bracketed address. With "Taro <a@x>, 花子 <b@y>", the name becomes "Taro <a@x>, 花子", so the first recipient's address ends up inside an encoded word. To a mail client that is just text, so that recipient is effectively lost.

The fix is to split the value into entries first and parse each entry as a mailbox. I mean to use the MailAddress helpers for this: `splitList`, `parse`, `headerText` and `envelope`. Splitting on commas myself would break on quoted names that contain commas, so I'd rather use the helpers. I still need to check that they behave as I expect on quoting and comments. A mailbox whose local part needs SMTPUTF8 has no 7-bit form, so that entry, and any entry that fails to parse, should keep the old single-mailbox treatment. I'll move that old logic into a per-entry helper that returns tokens rather than a finished line, so it can sit in the list. If no entry parses at all, the header falls back to exactly the current path: `unstructured` for ASCII, otherwise the old name-plus-address tokens joined by `joinFolded`. That keeps odd inputs unchanged.

When every entry's plain form is ASCII, I rebuild the line from `headerText` and join the entries with ", ". I then try `foldAscii` on it and only fall through if that fails. For a mixed list I build one token list across all entries. Each ASCII mailbox is split on blanks so it can fold naturally, but only if every piece fits on a line next to the header name. A non-ASCII mailbox becomes encoded words for its display name followed by `<envelope>`. The first entry of the whole header gets `firstWordMax(head)`, since it shares a line with the header name. Later entries get the full `kMaxWord`.

Commas need care. Normally I'd attach the comma to the entry's last token. But when that token is an encoded word of maximum length, a comma glued to it pushes the line past its limit. So whenever that token is an encoded word, the comma becomes its own token, which `joinFolded` can put on the next line. Blank splitting has to keep runs of blanks: when there are several, all but one stay at the start of the next piece, so unfolding gives back the original spacing.

Other edge cases: an entry with an empty or ASCII display name but a non-ASCII domain. `envelope` probably produces the ASCII domain form here, which I should confirm. I also need the header to include `MailAddress.h`. And any address too long for a line must still be encoded like other text rather than left to break the limit.

Tests should pin down several things. A two-recipient list with Japanese names must keep both addresses readable and separated by commas. An all-ASCII list must come out plain and properly folded. A list whose first name encodes to a full-length word must put the comma so that no line goes past the limit. An entry with a UTF-8 local part, and a value that doesn't parse at all, must both produce the same output as today. A single Japanese-named mailbox must also match today's output.